Two X11 test fixtures each start their own Xvfb in their own way. The server keyboard layout test drives Xvfb through QProcess. It reads the display number from stdout with a fixed 5-second read wait, waits a fixed 5 seconds for layout changes, and passes the display to setxkbmap by hand. The key grab test uses a different child-process path with its own 30-second and 20-second waits. We want a single way to start a private X server, check the required tools, run helper programs against that server, and wait for results. That keeps the tests consistent and stops them failing on slow machines.

Right now ServerKeyboardLayoutTest starts Xvfb with QProcess using "-displayfd 1" and "-nolisten tcp". It loops on waitForReadyRead(5000) until a line arrives and turns that line into ":N". It skips only when QStandardPaths cannot find Xvfb or setxkbmap, and the skip message doesn't say which of the two is missing. switchLayout passes "-display" to setxkbmap explicitly, and waitForChange gives up after a hard-coded 5000 ms. The X11 key grab test does the same job differently. It builds a ChildProcess with -displayfd 3, a PATH-only environment and a 30s report read. It sets DISPLAY by hand for xdotool, and its event waits use 20s. Two copies of the same startup logic, with different timeouts, is where flakiness and drift come from.

I'll move both onto a shared support helper. It is a PrivateXServer built from testing::currentEnvironment() that exposes isReady(), failure(), display() and run(argv). run should execute a tool with DISPLAY already pointing at the private server, so setxkbmap no longer needs "-display" and xdotool no longer needs a hand-built environment. A companion firstMissingProgram returns the first missing executable as an optional, so each skip message names the exact program. I also want a single shared generousWait constant in place of the scattered 5s and 20s values. A long ceiling costs nothing when things succeed and avoids false failures under load. I'd rather do this than keep the QProcess route in one test, because the layout test then drops its QProcess and QStandardPaths includes, and both fixtures share one tested code path.

Teardown becomes server.reset(). That means PrivateXServer's destructor has to terminate and reap Xvfb reliably, including when SetUp failed partway through. The keyboard must still be reset first, so it is never left holding a connection to a dead server. switchLayout now takes a std::string, so the callers that pass QStrings need a look. The helper's failure() text should explain why Xvfb didn't report a display, so the ASSERT message is useful. The key grab test keeps a display string copied from the server for its own connect() calls.

The tests themselves pin the behaviour down. Each must skip cleanly and name the missing tool when Xvfb, setxkbmap or xdotool is absent. It must get a usable display when they are present. A setxkbmap layout switch must still produce a change notification within the wait, and xdotool presses must still reach the grabs.